Every shared singleton in the platform layer handles its own storage, lazy creation and locking. Some use file-scope globals with a mutex, some a SharedInstance helper, some LockedSharedInstance, and one has no lock at all. The address book store is one of these, with its own mutex, pointer and path string, plus a separate resetForTesting hook. The address book store should move onto the common registered-service mechanism the other singletons are adopting. It should keep its behaviour: no book until the desktop start names a path, then open that path on first use.

Today AddressBookStore keeps g_sharedMutex, g_shared and g_sharedPath at file scope. shared() takes the lock and builds the instance on first call. With no path it builds an empty AddressBookStore({}), otherwise it calls open(g_sharedPath). setShared swaps the pointer under the lock. setSharedPath stores the path and resets the pointer, so the next shared() reopens. resetForTesting simply calls setSharedPath({}).

I want this store on the same Service<T> type that AssetStore, Bundle, PushClient and the UI singletons are moving to. The store's mutex, pointer and path then go away. I add a service() accessor holding a function-local constinit Service named "AddressBookStore", with ServiceThreads::AnyLocked because callers may come from any thread. Its order is service_order::kContacts + 10, and its default maker returns the empty store. shared() becomes get(), and setShared becomes replace().

The path no longer needs its own variable. It goes into the maker. An empty path calls replaceMaker(nullptr), which I expect to fall back to the default empty-store maker. A non-empty path installs a lambda that captures the path and calls open(path). That only matches the old reset-then-reopen behaviour if replaceMaker also drops the current instance, so I need to confirm it does. resetForTesting goes away, probably because Service offers a general reset. Its callers in tests still need a look and must move to whatever the service exposes; the header declarations change too.

Tests should pin down four things:
- shared() with no path gives a store with no book.
- After setSharedPath, shared() opens that file.
- Setting an empty path again falls back to the empty store.
- setShared's injected store is what shared() returns.